The isolux chart helpers have generic names: roundLabel, labelX and cutToGrid. The candela chart helpers are also generic (isInFrame, cutSegment, cutCell), and all of them are free functions. With two chart modules side by side, it is hard to tell which chart a call belongs to, and the names are easy to mix up. Each helper should carry a name that states its chart and its purpose, and the behaviour must stay exactly the same.

In the lxchart namespace there are three helpers. roundLabel rounds a label value to two or three significant figures and leaves values below 1 unchanged. labelX gives the x position of the illuminance label, and halves the value for type 3. cutToGrid cuts a segment to the grid box of a type, and isoluxRuns calls it at both ends of a run. The candela chart code has helpers of the same kind: isInFrame, cutSegment and cutCell. When TfmLxLine::drawLxAxis or a test calls roundLabel or cutToGrid, the call does not say which chart it serves. Moving everything into different namespaces would keep the bare names. I prefer plain renames that put the chart into the name: roundLxLabel, lxLabelX and clipIsoluxSegment. On the candela side they become isInCdFrame, clipCdSegment and clipCdQuad. "Clip" also describes what the function does better than "cut".

This is a pure rename. Every body, condition and argument order stays as it is. The header declarations, the callers in isoluxRuns, drawLxAxis and cutCell/curveRuns, and the tests have to change with it. The project probably has other callers too, so I still need to search for them. The existing tests already fix the values: rounding 1234.5 to 1230, label positions such as -2.96 for 600 at type 3, and the clip endpoints (12.3, -6.3). Only the names in the tests need to change.